Setting the window title can stop the program. When the window-title registry folder is unusable, for example because a plain file sits where the folder should be, setTitle throws and the title is not applied. A failed lookup by title also throws instead of just answering. Without XDG_RUNTIME_DIR the registry falls back to a folder under /tmp, which other users can create first. Titles are also matched across every display, so a program on another desktop counts. The registry should only ever help: keep it in a place only the user can write, match titles per display, and never fail.

Today folderPath uses XDG_RUNTIME_DIR when it is set. Otherwise it returns "/tmp/velmi-titles-" followed by the effective uid. entryName hex-encodes the title's UTF-8 bytes. If that hex is longer than 200 bytes, it uses a sha256 digest instead. isHeld calls fail whenever the folder check, the open (except ENOENT) or the flock (except EWOULDBLOCK) goes wrong. Application::setTitle builds a WindowTitleEntry, and per its header comment it throws Error and keeps the old title when the entry cannot be taken. So a registry problem outside the program's control stops it from running under its title.

The folder fallback has to move off /tmp. In a shared folder, another user can take the name first, and checkPrivateFolder would then simply refuse. I want a place only the user can write. First comes XDG_RUNTIME_DIR, as now. Next is /run/user/<euid>, but only if lstat shows it is a directory owned by geteuid(); a small ownFolder helper does that check. Last is $HOME/.cache, and when HOME is empty, the passwd entry's pw_dir. I create .cache with mode 0700 only when home itself is our own directory, and I treat EEXIST as fine. If home is not ours I skip the mkdir and still return the path. The later folder checks then fail, and that failure is handled like any other unusable registry.

Titles should count on one desktop only. I add displayName, which reads DISPLAY and turns a leading "unix:" into ":" so ":0" and "unix:0" give the same name. It also drops a trailing screen number, but only when the last dot comes after the last colon, so a dotted hostname before the colon stays intact. The entry name becomes the title hex, a '.', then the display hex. The 200-byte limit now covers the whole name. The digest hashes the title, a NUL separator and the display, so that a title and a display cannot run together into the same bytes. An empty DISPLAY just gives an empty suffix.

For isHeld, an unusable registry cannot hold anything, since no program could have taken an entry in it. So I catch Error around the folder lookup, the stat and the private-folder check, and return false. I do the same for any failed open and for any flock error other than EWOULDBLOCK. The file descriptor is still closed on every path after a successful open. I am not simply letting errors from fail propagate, because callers only want a yes or no answer.

Elsewhere, setTitle resets titleEntry_ first and then tries to build the new entry, swallowing Error. The title is set either way. A new title therefore still gives the old entry up, even when the new one cannot be taken. The header comment has to change to say the entry is held where the registry can be used and that setTitle never fails. The restore path then relies on the database lock instead, and callers of isHeld and setTitle still need a look for any remaining assumption that errors surface.

A test should make the registry unusable by pointing XDG_RUNTIME_DIR at a temporary folder containing a plain file named velmi-titles. It should then call setTitle twice, with non-ASCII titles, and check that neither call throws and that Title() returns the last one. It would also be worth pinning that ":0", "unix:0" and ":0.1" give the same entry name, and that two different displays do not.